Looking up a scenario key means parsing a row of over a hundred short plain decimals such as "1296.6", and every one goes through the general number-prefix parser in `leading`. That parser handles blanks, exponents and long digit strings, which is more than these values need. Please make the common short decimal cheaper to parse. The result must stay bit-identical to what `std::from_chars` gives, sign of zero included, and every other input must behave exactly as it does now.

Right now `leading` builds a `NumberPrefix` for every input and returns its value, so even a trivial "0.1" pays for all of that parser's generality. I want a quick path in front of it that handles only the easy shape: an optional '+' or '-', then digits with at most one '.'. Correct rounding comes almost for free if I collect the digits as an integer. With at most 15 digits the integer stays below 2^53 and is exact as a double, and the decimal count can't exceed the digit count, so the divisor is one of 10^0 to 10^15. Those powers are exact doubles too. One IEEE division of two exact values is correctly rounded, which is the same answer `from_chars` gives. Multiplying by 0.1, or dividing in steps, would round more than once and drift, so I'm avoiding those.

Anything the quick path isn't sure about goes back to `NumberPrefix`. That covers a 16th digit (leading zeros count toward the 15), no digits at all (a bare sign, or text that starts with a blank), and digits followed by 'e' or 'E', since an exponent changes the value. It also covers digits followed by a blank, because the existing parser probably gives meaning to what comes after blanks. Other trailing characters, like the comma in "2,5", just end the number, as a prefix parse should. For negative input I negate the magnitude, so "-0.0" gives negative zero.

The test should compare bit patterns against `from_chars`, because QCOMPARE on doubles is fuzzy. It should cover one decimal, 0.1, negative zero, a negative decimal, a trailing point, exactly 15 digits as a mixed number, 15 decimals after a leading zero, and 16 digits. It also needs a value beyond 2^53, many leading zeros, and 20 decimals, so both paths are checked.